The sort helpers in this header don't follow the project's formatting. Template declarations keep the `template <...>` line on the same line as the function signature. The declaration of `inOrdine` runs past the column limit the rest of the code keeps to. Other files are being brought into line at the same time. This header should match, so that running the formatter over it gives no changes and later diffs show only real edits. Nothing it does should change.

The header holds the three-way `segno`, the stable row sort `indiciOrdinatiPerRiga`, the text-keyed `indiciOrdinatiPerTesto`, and `inOrdine`, which reorders `TBeanSpedizione*` rows by an index vector. Each template's `template <class ...>` head sits on one line with its return type and name. That doesn't match the style now applied elsewhere, where templates such as `copiaColonne`, `parente` and `TLookup::carica` put the template head on its own line. The `inOrdine` declaration, with two `const std::vector<...>&` parameters, is too long for the line limit those files are now wrapped to.

I'm reformatting only. Each template head goes onto its own line above the signature. The second parameter of `inOrdine` wraps under the first, aligned with the opening parenthesis. No bodies, names, parameters or comments change, including the note about the sort being stable because the tolerant number comparison is not a strict weak order. Declarations like `confrontaTesto` already fit, so they stay as they are. I'd rather reformat with the formatter's output than hand-pick a style, so the file stays stable on the next run. There is no behaviour to test. The existing sort tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.